When a capture's source reports a failure before its first frame, for example a fail record written ahead of any video, conversion currently says only "the source has no video a movie can be made of". That message is misleading. The video is missing because of the failure, and the failure's own explanation is dropped. The conversion should report the error the source actually gave in that case, so users see why the capture is unusable. A source that simply has no video should still get the existing message.

In CConversion::Run, when there is no video pin or ReadSourceFacts fails, the code goes straight to Fail with the generic "no video" text. However, a filter that failed before the graph ran has probably already posted an error to the graph's event queue, likely EC_ERRORABORT carrying the HRESULT. Nothing reads that queue at this point, so the real cause is lost. FailureText(hr) already knows how to turn an HRESULT into text, preferring the writer's or the source's IPluginError message, so I only need to find the HRESULT.

I'll add a const helper that queries IMediaEvent from m_job.Graph() and drains events with a zero timeout. It calls FreeEventParams on each one and keeps the first EC_ERRORABORT. If param1 is not a failure code, I'll substitute E_FAIL so a reported abort still counts as a failure. With no event interface or no error event, the helper returns S_OK, and the caller falls back to the old message. Only that no-video branch consults it. The earlier kNoWholeFrame path stays as it is.

Draining the queue consumes the events, but this branch ends the run anyway, so nothing later needs them. Taking the first error rather than the last matches "the error that came before the run". A test should build a capture whose fail record precedes any frame and check that the message reflects that failure, not the no-video text. A second test should confirm that a clean audio-only source still gets the no-video message.